When a window is destroyed, the input messages still waiting for it are neither delivered nor accounted for, so the key state that GetKeyState reports can fall out of step with what the keys actually did. Pending input for a dying window should go away, while the retrieved key state still follows those keys and buttons.

Today InputRouter::Queue builds each input MSG and hands it to MessageQueue::PostInput. The queue keeps it in its own input_ deque, and Retrieve takes from it through TakeFrom after the posted list. The router owns retrievedKeys_, yet it cannot see or touch the messages that feed it. So nothing can drop a destroyed window's input and still advance the key state. I'll move the deque into InputRouter. TakeInput keeps Retrieve's order, posted messages first and then input. DropInput runs Retrieved on each of the window's messages before erasing them. That way a key-down whose message is dropped still leaves the key down. Filtering by window and range moves into a shared message_filter header so both classes use the same matching (TakeMatching, IsSelfOrDescendant). The old PostInput, TakeFrom and MatchesFilter go.

DropInput matches only hwnd equal to the window. Whoever destroys windows probably calls it once per window, children included, and that caller still needs a look. A test should press a key aimed at a window, destroy the window before the message is taken, and check that GetKeyState reports the key down and that no message arrives.